When a sprite is exported with a class name, the movie engine adds code that registers the class to the sprite's init actions, next to the sprite's own init actions. Writing the same movie a second time adds that registration again, and each further write adds another copy. The written file then carries duplicate DoInitAction blocks, and the sprite's action model keeps growing. Each write should produce exactly one registration, and the sprite's own init actions should stay unchanged and in their original order. An export that cannot be written, such as one with an over-long class name, should fail and leave no file behind.

In CreateMovieTwips, an exported sprite with a link class gets its registration code attached to its movie clip's action. If the clip has no action, one is created as an init segment with SWF version 7. A new BinActionSeg with isInitAction set is then pushed onto mc.m_pAction->ActiveBlocks(). This edits the sprite's model in place, and nothing removes the segment afterwards. Every call to CreateMovie on the same clip therefore adds another copy of the same code. After the first write, the sprite exports duplicate registrations.

One fix would be to leave the model alone: copy the blocks for each write, or take the segment back out once the movie is written. Either approach changes how the init actions travel through the later stages of the writer, and I would rather not rework that. The smaller fix keeps the current design and makes the push idempotent. Before adding, I check with std::none_of whether any block in ActiveBlocks() already holds exactly the same bytes, and I add the segment only if none does. This needs <algorithm> in the engine source. The sprite's own blocks are never touched, so they keep their place ahead of the registration.

Edge cases. If the sprite's own code is byte-for-byte equal to the registration code, nothing is appended; the class is still registered once, which is the correct result. The comparison is on the whole byte vector, so a registration for a different class or link name does not count as a match.

The test should build a sprite with m_linkType 1, export in first frame, link name "ln" and class "Cla". It should also give the sprite an init action of its own, holding the bytes 0x07 0x00 and with source code turned off. After writing a movie around that sprite, every tag 59 body should start with the sprite's id. The remaining bytes across those tags should be, in order, the sprite's own data and then kroSWFMovieEngine::RegisterClassCode("Cla", "ln"). There should be exactly one ExportAssets tag. Writing the same clip again should still produce two tag 59s, which is the regression check for the duplication.

I also want the test to set a class name of 65534 characters and require CreateMovie to fail without leaving the output file. Whether the engine already rejects that name and cleans up after itself needs a look. In the same file I am extending the stream-preview test with CreateEventSoundPreview at 12 fps. The test expects a Count(1) of one plus the ceiling of 12 times the sound's length, and a Count(12) one less than that. That expectation should be checked against how the preview is actually built.